The atomic file-replacement routine that the atomic file writer depends on sits in the general filesystem header, next to the raw syscall wrappers. It should live in its own dedicated header so callers, like the registry code, include just that store-file facility.

Right now write_file_atomically takes the target path and the memory stream's bytes, with a null pointer when the stream is empty. It passes them to platform::fs::replace_file along with the size, the mode masked to 07777, and a trailing true, and it counts a return of 0 as success. That function is declared in the platform fs header, which also holds the syscalls wrapper layer. The registry code includes the same header for the same purpose. I am moving the replace operation under platform::store_file and calling it replace. Both callers then include the new header and keep the same arguments and the same zero-means-success check.

I leave the signature alone, so the empty-stream null pointer, the mode masking and the flag all behave exactly as before. Other code that still includes the fs header for replace_file, probably tests among it, needs a look. The existing tests for atomic writes should keep passing without changes, including the empty-data case.